Opening an .xls workbook can hang the app for hours. The date cells are the cause: FreeXL turns a date number into text by stepping one day at a time from 1900. A sheet full of dates far past 9999, from a damaged or hostile file, keeps the reader busy with no end in sight. The screen that already runs over .xls files before they reach FreeXL should refuse such a workbook with a clear message about its date cells. Ordinary workbooks with present-day dates must still open.

Today `xlsScreenFault` finds the workbook stream, walks its records, and refuses the file only when the structure is damaged or foreign. It never looks at cell values. FreeXL's cost for a date cell grows with the date's size: roughly forty thousand steps for today's date, and up to about two billion for a huge number. A structurally sound file can therefore pass the screen and then stall the reader. The fix belongs in the same screen, after the record walk, because it already has the parsed `records` list.

I want to measure what FreeXL would actually do, not simply cap any single value. Refusing every big number would turn away harmless numeric cells. Only cells whose XF points to a date format get expensive. I need to copy FreeXL's idea of a date format: the built-in formats 14–17 and 22, plus custom FORMAT records whose text contains the right letter combinations (y, m, d, h, lower-cased). I track a list of XF format indexes in the order XF records appear, and a map from custom format index to whether it is a date. Each date cell with a value of at least 1 adds the floor of its value, clamped to 2147483647, to a running total. The file is refused once the total passes a limit of 2e10, which is a long minute's worth of steps. A sum handles both cases: many modest dates and a few enormous ones.

The cells come in NUMBER, RK and MULRK records. RK needs decoding: bit 1 marks an integer in the upper 30 bits, otherwise the upper 30 bits are the high half of a double, and bit 0 divides by 100. MULRK holds six-byte XF/RK pairs between a four-byte header and a two-byte trailing column, so the loop stops short of those last two bytes. The FORMAT string starts at offset 5 in BIFF8 and offset 3 in earlier versions. I take the version from the first BOF record. That is a rough reading of the string header, but counting letters tolerates it. Short records are skipped rather than refused, since damage is already judged earlier. An XF index out of range counts as not a date. Values below 1 cost nothing, and that also keeps NaN out of the sum.

The refusal text follows the style of the other messages and names the date cells: 的日期单元格太多或日期太大，不能读取. I need QHash, cmath and cstring for the map, floor and the memcpy in RK decoding.

The test should write a workbook with a dozen real dates and check that it passes. It should then overwrite the NUMBER values with 2.1e9 and check that the refusal mentions 日期. Twelve cells of 2.1e9, just under the clamp, come to about 2.5e10, just over the limit. That pins both the threshold and the NUMBER path.